When a result or a player cannot be stored, the only message is "Failed to set data for 'time'" (or for the player's name). The pupil or teacher cannot tell whether the hive is read-only, its folder cannot be made, or the disk is full. The message should keep that first line and add a second line that names the registry file and the cause. After a failed write, results stored earlier must stay readable. Separately, an empty hive file, as SQLite creates one, should read as holding nothing. Reading it must leave it empty and put no files beside it, and a later write must succeed.

Today the registry store turns any failed hive write into a single line such as "Failed to set data for 'time'", and the existing tests pin exactly that text. Both the read-only hive case and the case where no hive can be made end in the same message. The cause is lost somewhere between the hive layer and the store. It probably reaches the unit as a plain failure with no reason attached, so I need to check how the hive reports a failed open or write and carry the reason up to where the VeskError is built.

I want to keep the first line exactly as it is, because it names the value that failed and other callers may match on it. The cause goes on a second line: `The registry file "<path>" cannot be written: <reason>.` I could replace the message with the cause alone, but that drops which key failed. I could also put the cause in a separate dialog, but that splits one failure across two messages. A newline-separated second line reads well in a message box and is easy to compare in a test.

The reasons differ by case. For a read-only hive the reason is the system text, which the read-only test pins as "Permission denied". When the hive's folder cannot be created there is no single file error to report, so the text says "its folder cannot be created." For a full disk I take the text from strerror(ENOSPC), converted with fromLocal8Bit, so the test does not depend on the wording of one C library. These tests already run as an unprivileged account, so the permission case is meaningful.

The full-disk case needs a real small file system. I put the user hive on it with VESK_RUN_ON_SMALL_DISK, store a player and one result, fill the disk with FillDisk, and then attempt a second result. The test has to pin the full two-line message. It also has to show that the earlier result ("01:00", 5, 4, 1) still reads back and that GetPlayers still returns one player. A failed write must not damage what was there. The export code and its full-device cases also change to name the cause, and the hive tests grow support for hives that the earlier version left in WAL mode. Those should agree with the wording here, which I still need to confirm.

The empty-file case matters because SQLite makes a zero-byte file when it creates a database. Either hive may be left that way, and a reader must not treat it as damaged or write into it. I create empty files for both the user and the machine hive. Then GetResults must return 0 and leave the caller's list untouched, reading the result must find nothing, and GetLocation must be empty. Afterwards each file must still be zero bytes and the only file in its folder, hidden files included, so no journal or log appears beside it. Then WriteResult must succeed and read back. This guards against a read path that opens the database in a mode that creates side files or changes the header.

Finally I update the three existing expectations in writeToReadOnlyHiveFailsWholly and writeWhereNoHiveCanBeMadeFails to the two-line form. I register the two new slots and include the SmallDisk header along with cerrno and cstring for strerror.